The incremental history search does more work than it needs to on every keystroke. For each key it walks back entry by entry, copies each older line out of the history ring into a line-sized buffer, and only then checks it for the search text. With a full history this copying adds up and typing in the search can lag. The search should behave exactly as it does now: case-insensitive, newest match first, and a miss keeps the match already shown. Each key should cost no more than one read over the history older than the current match.

Today `history_find_older` steps through entries with `history_older`, calls `history_copy` into the caller's `found` buffer for every one, and asks `holds` whether the text appears in any case. `look` supplies a `HISTORY_LINE_SIZE` candidate buffer and then copies it into `s->match`. Most of the cost is the copies of lines that don't match. Keeping the per-entry walk and only making `holds` cheaper would still copy every line. So I want to read the ring where it lives. That needs two small accessors from the history module: the oldest held place (`history_start`) and the raw ring (`history_bytes`), where running index i sits at i % HISTORY_RING_SIZE.

The new search lowercases the text once into a local buffer of SEARCH_TEXT_SIZE, probably the same size the search state already uses. It then scans byte by byte from `*place - 1` down to `oldest`. The loop bound uses unsigned distances, `at - oldest < *place - oldest`, so it stays correct when running indices wrap. A cheap first-character test guards the full `begins_at` comparison. Scanning backwards, the first hit lies in the newest older entry. From there I step back to the byte after the previous NUL, or to `oldest`, and that is the entry's place. The text never contains a NUL, so a match cannot run past an entry's end into the next one. Two early exits come first: if `history_older` finds nothing, return false; if the text is empty, return the next older entry. The function no longer fills a buffer, so its signature and header comment change, and `look` calls `history_copy` only for the match it actually keeps.

Tests should cover several cases. A case-insensitive hit must return the newest matching older entry, not an older one. Text that would only match across the boundary of two entries must not match. A match in the oldest entry must be found after the ring has wrapped. Empty text must give the previous entry. A miss must leave `s->place` and `s->match` unchanged.